When the settings file holds lines the host doesn't understand, such as binary bytes, stray NULs, Latin-1 comments or malformed lines, saving settings silently deletes them. Those lines belong to the user. Saving should bring each such line back byte for byte, in its original place and order, and change only the keys the host actually writes.

Today the settings test feeds a file holding a duplicate [fixes] section, a non-numeric FixExplosive, and a run of NUL, 0x01, 0xFF, 0xFE and "garbage" bytes. After Close it checks four things: the rewritten file has no NUL, it has no "garbage", and the stored FixHabit is 1 and Seed is 31. So the writer drops anything it cannot parse. It still reads FixHabit as 1 from the first section and Seed as 31.

That clean-up is now the wrong behaviour. The profile writer should keep every line it does not write, whatever the encoding. I rename the test so it says the junk is kept. I hold the garbage bytes in one named string, because the check needs them again. The test now expects that exact run, followed by CR LF, somewhere in the saved file. The stored FixHabit of 1 and Seed of 31 stay pinned, so the first-value lookup still wins over the duplicate. I look for a substring rather than comparing the whole file, since where the host places its own keys is tested elsewhere. The line ending matters: the junk line arrives ending in CR LF and must leave that way, not be re-terminated or trimmed.